In the day view dialog, pressing Enter while a push button such as the person or substance-filter button has keyboard focus does nothing. Keyboard users expect Enter to activate the focused button, as in other dialogs. The dialog should follow the normal button behaviour for Enter.

The TENViewDayDlg constructor walks every QPushButton child and calls setAutoDefault(false). The comment explains why: Enter should only end the edit of a field or cell and never press a button. The side effect is that a focused button also ignores Enter. In a QDialog, Enter activates a focused button only if that button is autoDefault, so buttons like PersonBtn or StoffFiltBtn can be triggered only with the mouse or Space. The fix is to drop that loop and its comment so the buttons keep Qt's default autoDefault behaviour. That is simpler than switching it back on button by button or adding a custom key handler. Nothing else in the constructor needs to change, and the button connections stay as they are.

The edge case is the one the comment was guarding against. In a dialog with autoDefault buttons but no explicit default button, Qt's documented behaviour is that Enter can press the next autoDefault button in the focus chain when no button has focus. So I still need to check that Enter inside a line edit or table cell editor is handled there and does not also click a button. Tests should pin both cases: Enter on a focused button clicks it, and Enter that finishes a field or cell edit clicks nothing.